The trick-start table serializes its threads. Every store takes one table-wide lock, together with the shard's lock, twice. The stats read takes that lock too. Each stored set also needs its own shared allocation. So threads storing into different shards still wait on each other, and the sharding barely helps. Stores should proceed in parallel across shards, with memory still bounded by the budget, Close still ending storing, and lookups and stats behaving as before.

Today, Store takes `mutex_` with the shard lock to check closed, full, presence and remaining budget. It copies the set outside the locks, then takes both locks again to re-check and emplace a `shared_ptr<const LineSet>`. Find copies the shared pointer under the shard lock so the set survives being read outside it. `mutex_` guards `stats_`, so every store, every Close and every GetStats funnels through one lock. That is the cause of the contention.

I want to drop `mutex_` and keep the byte count, entry count, full and closed flags as atomics. A store checks closed and full first, then checks presence under the shard lock. It claims its bytes with a compare-exchange loop that sets `full_` if the set doesn't fit. Next it copies the set without the lock, and emplaces under the shard lock. If the table is closed by then, or another thread stored the key meanwhile, it gives the bytes back. Claiming before copying keeps `bytes_` from ever exceeding `budget_`, and `budget_ - held` cannot underflow. The shared pointer can go as well, because no set is ever changed or erased while the table lives, and unordered_map nodes stay put across rehashes. A raw pointer taken under the lock is enough, and the values can sit in the map directly.

There is a cost. A claim that is later given back can briefly make another store see the budget as spent and set `full_`. So the header must no longer promise that the contents depend only on store order. GetStats also reads the atomics one by one, so `bytes` may include in-flight claims. Tests should pin down the following. Concurrent stores of one key leave one entry, with bytes equal to that set's size. A store that does not fit sets full, and nothing is stored after it. No store lands after Close. Find adds `won` back to the relative set.